The texts test copies the exact names and descriptions of the well-known fault codes word for word. Any rewording of those texts breaks it, and it says little about how translation behaves. It should check only what happens for codes without a text of their own.

Right now the Texts test walks a table of codes and expects a fixed name and description for each. Access violation, no memory, stack overflow, guard page and the C++ exception code each have their own wording. Fatal app exit, 0xC0000409 and zero fall back. For 0xC0000409 and zero, the name becomes "SEH:Unknown:excode=[decimal,hex]". Fatal app exit still gets its own name, "Fatal App Exit". All three share the description "Unknown SEH Exception". Pinning the known texts only mirrors a constant table. The fault tests already check that each fault arrives as its class with its code, and those tests are now being built for Windows as well as Linux, so copied prose adds little.

I drop the known-code rows and rename the test to CodesWithoutTextsFallBack, with a short comment saying such codes are named by their number. The fallback rows stay exactly as they are. They pin the two formatting edge cases: a high code shown in both decimal and lowercase hex, and zero shown as "0,0x0". Nothing else in this file needs to change. The guard tests above are untouched.